When values are left on the operand stack at the end of a list inside a function, they are kept in temporaries and carried forward. The leftover-value error (YMR4005) is then issued again at every later list end where those same values still wait. It should be reported once per leftover value, at the list end where it was first left, so diagnostics are not duplicated.

Today keep_leftover_values calls ErrSet unconditionally whenever it runs. Inside a function, the leftover values are replaced on the stack by loads of their temporaries, and those loads stay there. The next list end therefore finds a non-empty stack and reports again, even though nothing new was left over. I need the builder to remember how many entries at the stack's bottom have already been reported. I'll add a count to builder_state and report only when top + 1 exceeds it, then set it to top + 1. That way a fresh value pushed on top of the waiting ones still triggers a report.

The count must shrink when entries it covers are popped, so pop clamps it to the new depth. release_stack_values empties the stack, so it resets the count to zero; that also covers the path outside a function, which discards the values. The existing leftover test should pin this down: its stdout must contain YMR4005 exactly once, checked by find equalling rfind. The already-expected tree output stays the same.